The exception dialogs look up their localized strings with bare integers, such as session.Text(110) for the send progress caption and session.Text(111) for its message label. Nobody can tell what a number means without checking the string table, and a wrong index goes unnoticed. Each lookup should name the text it fetches, without changing any displayed string.

SendProgressWindow sets its window title from session.Text(110). SendProgressDisplay::SetSendStatusCounted builds its prefix from session_.Text(111), which it passes to CountedPrefix along with the number and count. These literals are the same kind that ExceptionDialogBase, ReproduceRequestDialog, ClassicDialog and DetailedDialog use. I'm switching all of them to named enumerators, so this file moves to TextId::SendCaption and TextId::SendMessageLabel. I'd rather have a scoped enum than scattered constexpr ints. With a scoped enum, DialogSession::Text can take a TextId and reject stray integers at compile time, and a named int would still let any number through.

Each enumerator has to keep the numeric value of the index it replaces. SendCaption must stay 110 and SendMessageLabel must stay 111, or the window shows the wrong string. Probably any other callers that still pass integers need a look, and the Text signature needs one too. A test should check that the send window's title and counted status text match the strings that indices 110 and 111 produced before.